When a download fails, its row says little. A missing file (the server answers 404) and most other tool errors all read as the same generic download error, and the tooltip only repeats that sentence. A failed merge does worse: it shows ffmpeg's raw line as the row text, or calls a killed merge a stopped conversion. The row should give the cause in the user's language: a missing part, a full disk, a timeout, a cut-off, or otherwise the plain download error. The tool's own line should stay in the tooltip and the log, so the cause is still there to check.

Today, when yt-dlp prints an error line, the download job passes a single localized key to `errorHandler`. That key is "request_timeout", "download_cut_off_label" or "download_error_label". Nothing else travels with it, so the row's tooltip is the same sentence again. Merge failures go another way. With no signal, the row text is ffmpeg's last error-level line. With a signal, the row gets "conversion_cut_off_label" and the detail goes in the tooltip. So the user sees either a vague sentence or an English tool line, and the wording changes with which stage failed.

The cause is that the code that turns a tool's line into a message only knows a few fixed cases and then throws the line away. I want one place that reads a failing line and returns two things: a cause, which gives the sentence for the road it came from, and the line cleaned for display. The download job, the merge end and the converter cell can then share that place. Otherwise each would pattern-match ffmpeg and yt-dlp text on its own. Putting more branches into `analysisStringFunction` would fix the download row but leave the merge and the converter drifting apart. Another option is to show the raw line as the row text. That is what the merge path does now, and it is exactly the complaint.

The merge belongs to a download, so a merge cut off by signal 9 should read "download_cut_off_label", not the conversion sentence. A merge failure with no known cause should read "download_error_label", never the bare detail. The detail still has to reach the tooltip and the error log. I also want the log line under "convertDoneMethod(result:message:)" to appear exactly once for every case, not only for signals.

Several edge cases matter. The yt-dlp line comes with the "###[ERROR]### " marker, and the tooltip should hold the line without it. A 404 line like "ERROR: unable to download video data: HTTP Error 404" should map to a sentence about a missing part. A full disk needs care, because ffmpeg writes progress with "[info]" and then "[error] Error writing trailer…" inside one line. After that come notices such as "Qavg", then "[error] Error closing file out.mp4: No space left on device". The detail must be that last error-level line, and "No space left on device" must give the disk-full sentence. Lines tagged by a part of ffmpeg keep their tag, such as "[mp4]", but lose the pointer address. If there are only warnings, the detail falls back to "ffmpeg exited with code 1".

Beyond the job, `errorHandler` needs a second argument for the shown line. The row's tooltip must be built from that line rather than from the sentence. The language switch has to rebuild the sentence while keeping the tool's line unchanged. The converter cell probably wants the same mapping, with a shorter label for the disk-full case and the longer sentence in its tooltip, so its existing "No space left on device" example needs a different failure text.

The tests should pin down each case in both "en" and "ja". For each, the row text must be the localized sentence, and it must differ from the key, which proves a translation exists. The tooltip must be the plain-text conversion of the tool's line without the marker. The log must hold the detail. The work folder and download folder must be empty afterwards. The language-switch table should check that the 404 and cut-off rows keep the tool's line in the tooltip after a switch, while the label follows the new language.